The filter panel exposes its internals as public members: its popup menu, its menu button, its page tabs, its grids and its condition edit. It also keeps form-designer names such as PopupMenu2 and SelectAllFilters1Click. The main window's commands and the tests reach straight into the panel's menu to find items. The panel should own its widgets privately and offer a clean way to look up a menu item by its object name. This is the same access the tickets panel already gives.

Right now MainCommands::bindMenus fetches the panel's "Start Filtering", "Filters Report", "Save" and "Load" items with panels_.filters.PopupMenu2->findChild<QAction*>(...). That only works because PopupMenu2 is public, and it couples the commands to the panel's menu layout. The tickets panel is already reached through menuItem(name), so I give FilterPanel a const menuItem(QString) that returns nullptr when no item has that name. The four look-ups then use it. I'd rather not keep a public getter for the QMenu itself, because that would leave the same leak in place.

With the accessor in place, I move the widget pointers below private:. I rename them to filterMenu and menuButton, and the handlers to selectAllFilters, unselectAllFilters, clearFilterConditions and nameCurrentDrawingInMenu. The Qt object names "PopupMenu2" and "MenuButtonTwo" stay as they are, so findChild by name keeps working. Tests that touched filterPages, baseFiltersGrid or PopupMenu2 directly need helpers that find these by object name or go through menuItem. A test should confirm that menuItem returns the live actions, that triggering them still runs the commands bindMenus connects, and that an unknown name gives nullptr.